After an in-place edit of a label or text box in the report designer ends, the hidden text box can keep the keyboard. Ctrl+Z then undoes the box's own text instead of the report. When the editor closes, keys such as undo should go back to the design window.

Today, both when the edit is cancelled in txtInput_KeyPress and when the editor loses focus in txtInput_LostFocus, the in-place editor simply calls box->hide(). Hiding a widget that has focus does not reliably hand the keyboard to something sensible. Shortcuts like Ctrl+Z can then be taken by the invisible QPlainTextEdit, which undoes its own buffer, and the report's undo never runs. Since the two places must behave the same, I'll put a small hideTextBox() helper, declared beside uncover(), in both spots instead of duplicating the logic.

The helper moves focus only if the box actually has it. The LostFocus path usually means focus is already elsewhere, and I must not pull it back to the surface from, say, the property grid. The target is m_window.Surface(m_window.IsLayoutView(), true), the surface of the view currently shown, and it is focused before hide() so Qt doesn't pick its own next widget. A test should finish an in-place edit with Enter, press Ctrl+Z, and check that the report's undo store reverts the change.